In the period report window, the query button handles the report build's errors its own way, unlike the other windows that now save through the shared write path. A build the procedure declines, a database error, and a commit whose answer is lost should each be reported the same way as everywhere else. The report should be read only once the build has succeeded.

Today Button_cxClick calls reports::buildPeriodReport inside its own try block. A false return shows d.failure through ui::plain, and a db::Error shows through ui::error. Both return early, and only after that does it call readPeriodReport. This duplicates what the other windows now get from a view's write call: one place decides how a refusal, a failure or an unknown commit is shown, and the refresh runs only after a save. It also probably skips whatever lost-commit handling that path gives.

I am moving the build into buildView_.write. A false return becomes a thrown db::Refusal with an empty focus and the d.failure text, so a declined build still shows that message and reads nothing. I pass empty options because the current code shows no success message. The read goes in the after-write callback. The member and its declaration still need adding in the header. A test should check three cases: a declined build shows d.failure and does not read; a db::Error is shown and does not read; a successful build reads the report and shows no popup.